The start-up window can only be passed by clicking one of its labels. Anyone who reaches for the keyboard gets no response, because Enter, Space and Esc do nothing. The window also does not reliably take the keyboard focus when it appears, and it is not placed at the centre of the screen. Once the checks have finished, the window should take focus, sit centred on the available area of its screen, and close on any of those three keys just as it does on a click. The existing test should cover each of these ways of passing it.

Today the splash window runs its checks from showEvent on a zero-delay timer and closes only through its event filter on the labels, when a click arrives. It never sets a focus policy, never asks for activation, and never moves itself, so keys typed at it go nowhere and it appears wherever the window manager puts it. My plan has several parts. I give the window a strong focus policy. In showEvent I centre its frame geometry on the screen's available geometry, falling back to the primary screen when screen() is null, then activate it and set the focus. I add a keyPressEvent that handles Return, Enter, Space and Escape. On those keys it closes only when m_pronto is set, so a key pressed before the checks finish does nothing, the same guard I assume the click path uses. I still accept the event, so Esc does not travel anywhere else. Other keys go to the base class.

I centre the frame geometry rather than the widget rect. Otherwise the title bar, if any, would skew the result, and the test needs to compare against the frame centre. The move happens inside the one-time m_controlliAvviati guard, so showing the window again does not re-centre or re-focus it.

For the test, the existing loop runs once per label index. I turn it into a table of named cases: clicking label 1, clicking label 2, Return, Space and Escape. Each case carries a std::function that performs the action, and SCOPED_TRACE uses the case name. After the version is loaded, each case checks that the window still stands and that it is the application's focus widget. It also checks that its frame centre lies within a Manhattan distance of 2 of the screen's available centre, which allows for rounding. Then it runs the action and expects the menu to open as before. This needs the QApplication and QScreen includes and the functional header.